The login dialog header pulls the shared dialog framework and the generated login layout into every file that includes it. It also exposes the handler's internals, and it makes each opener assemble the handler and its host by hand. A null job runner is still accepted, meaning "no box". Opening the login should take one call with the job runner and give back the dialog's result. The header should stay lightweight, as the change-password and volume-limit dialogs already are.

Right now the header declares `CDlgLoginEventHandler`, which derives from `CLayoutEventHandler<Ui::XML_LOGIN>`, and it includes `CommonDlg.h` and `ui_DlgLogin.h`. It carries `Submit`, `OnChecked`, `ShowMessage`, `RefuseAndFocus` and the stored message. It takes a nullable `DeviceJobRunner*`, where null means there is no box. The six-digit length is `kDigits`, a static member of the class. Every opener writes the same three lines: build the handler, wrap it in `CCommonDlg`, call `exec`.

I'll follow what the change-password and volume-limit dialogs now do. The handler moves into an anonymous namespace in the .cpp, which then includes `CommonDlg.h`, `ui_DlgLogin.h` and `<memory>` and hands the handler to the host through `make_unique`. The header keeps only forward declarations of `DeviceJobRunner` and `QWidget`, plus a deps struct that holds the runner by reference. It also declares a function that runs the dialog modally and returns its result: 1 when the check ends it, 2 when cancelled. Openers only need the administrator flag, so I won't keep a public handler declared against the incomplete layout. The digit count becomes a namespace-scope `kLoginDigits` so code outside the class can still use it.

With a reference, the handler's null-runner branch goes away. Any caller that passed nullptr needs a look. The usage comment in the header changes to match.

A test should drive the controls through the generated layout and check four things:
- a correct code sets the flag and returns 1;
- cancelling returns 2;
- a wrong code keeps the dialog open and shows the reason in the red text;
- a language change shows that reason again, translated.